The fake report program's start event does not say which channel the main program handed it. Tests cannot learn that channel, so they cannot launch an outside program on the same channel. That leaves unchecked whether closing report windows ever ends a program the main program did not start itself.

Today the fake program writes one JSON line per event to the file named by KORV_FAKE_REPORT_LOG. The start event carries only the event name, the pid and the argument list. The channel value reaches the fake only through its environment, under the name in korv::kReportChannelVariable, and it never appears in the log. A test that wants to stand in for another program connected to the same channel has no way to get it. Reading the main program's environment from the test would probably be fragile. Having the started program report what it actually received is direct and proves the value was passed on.

So I add a "channel" field to the start record, read with qEnvironmentVariable from the same constant, and update the header comment to match. The read has to happen before the early return for KORV_FAKE_REPORT_ROWS=0, so that a report without rows still records it. The new test depends on that case. It reads the channel from the first start event and asserts it is not empty. Then it starts a stranger on that channel that never answers, closes the report windows, and checks that the stranger is still running afterwards.